A parent that was not sampled but still carries a threshold in its trace state gets that threshold treated as if it were trustworthy. This wrongly affects child sampling decisions. The same stale threshold is also passed on to descendants. Only sampled spans should ever vouch for a threshold.

Right now, ComposableParentThresholdSampler::GetSamplingIntent reads the threshold from the parent's trace state before it checks the sampled flag. If detail::ReadThreshold succeeds, the intent gets that threshold and is marked reliable, even when the parent was not sampled. A sampled parent with no readable threshold falls back to threshold 0. An unsampled parent without one gets no threshold. The ordering is the problem. A threshold only means "this was sampled at this rate", so on an unsampled parent it is stale and should be ignored. I'll check IsSampled first and return an empty intent if it is false. Otherwise I set has_threshold, keep the threshold at zero by default, and overwrite it from the trace state when one is present, marking it reliable only in that case.

The sampler fix alone still lets the header leak. The tracer copies the parent's trace state when the sampler returns none, so it also needs to strip the threshold whenever the span is not sampled, or when it inherits state from an unsampled parent. Tests should pin down the following with a parent state of "nrvt=th:8,k=v":
- always-off, a ratio miss, record-only and parent-based samplers with an unsampled parent all leave just "k=v".
- always-on under an unsampled parent samples the span but also drops the threshold.
- always-on under a sampled parent keeps the full state.